Sending one message makes the chat code do the same work several times. The thread's message list is read from the store, parsed and normalised again each time it is needed during a send: for the send itself, for the reply and for the reminder copy. Saving a thread can also write its index entry twice: once with the measures and again with the archive's counts. Each send should read, parse and normalise the thread's list once, and should reach the index in one write. The stored data must stay the same, and an unreadable list must still be reported as an error.

Today `loadThreadMessages` goes through `readJsonKey` and then runs `normalize_messages` on every call. Nothing is reused, even when the stored text has not changed since the last read. `saveThreadMessages` normalises the list, writes it and builds a `patch` of measures and summary fields. It passes that patch to `upsertThreadEntry`. Only after that does it call the `extendThreadArchive` hook with the list and the summary. If the hook returns a non-empty object, the code adds `updatedAt` when it is missing and upserts a second time. So an archiving save writes the index twice, and the first write carries counts that are already out of date.

For the repeated reads, I want to keep the last normalised list together with the exact text it came from, under the store key. A read then still fetches the raw text through `services.store().getItem`. If the kept text matches, the kept list is returned. Otherwise the text is parsed with `parse_json_bounded`, checked and normalised, and the result is kept. Comparing the raw text, and not trusting a flag, means a write from anywhere else simply fails the match. Nothing can serve stale messages. The vault and the archive have the same pattern of repeated reads, so one shared `ParsedText<Json>` helper, used through `services.state<...>()`, fits all three better than three ad hoc caches.

Edge cases for the read path:
- An absent key still returns an empty array and is not kept.
- A value that does not parse, or is not an array, must still return `Corruption(kUnreadableThread)`. It must not be kept either, so the next read tries again and never hands back an empty list that a later save would write over the person's messages.

On save, I keep the dumped `history` text and the normalised `list` only after `setItem` succeeds. `IVRA_TRY_STATUS` returns early on failure, so a failed write leaves the old entry in place. This relies on `normalize_messages` being stable when run on its own output. That is probably true, but it is worth a test.

For the index, I want the archive to be extended before the single upsert. The hook needs the topic the entry is about to have, and the summary alone does not give it that. So I pass an object holding `topicKey` and `topicTitle`, copied from `patch` when they are strings. Then I merge whatever the hook returns into `patch`, with the hook's fields winning, and call `upsertThreadEntry` once. The old "add `updatedAt` if missing" step on the archive patch goes away, so I still need to check that `patch` carries the time the entry should end up with.

Changing the fourth argument from a summary string to a topic object changes what the hook receives. The side that registers the hook has to follow. I also need to check that nothing in that hook still needs the summary.

Tests should pin down these points:
- Two loads of an unchanged thread return equal lists, and a load after the text is changed directly in the store returns the new content.
- A corrupt list keeps failing on every read.
- A save followed by a load returns the normalised list.
- An archiving save produces exactly one index write that holds both the measures and the archive's counts.
- The hook receives the topic fields from the patch.